The status memo in the main window drops its leading empty line. The memo's first line is empty and "System Information" is the second, but the widget shows "System Information" on the first line. The shown lines should always match the memo's lines one for one.

Today, when MemoBinding gets Prop::LineAdded, it appends the memo's last line to the QPlainTextEdit with appendPlainText. An empty document already shows one empty block, and appending to it replaces that block instead of adding a new one. So when the memo starts with an empty line, that first append adds nothing to the widget. The next append then lands in block 0, and from there on the widget runs one line short of the memo.

The fix is to notice this case. If the memo has more than one line but the document is still empty, the earlier empty line has been swallowed. In that case I apply Prop::Lines, which rewrites the whole text from the memo, rather than trying to patch a single block. All other appends stay incremental. A memo whose only line is empty still appends, which leaves the document as one empty block and is correct. The test should log in, open the status tab, and check two things: blockCount equals the memo's line count, and block 0 is empty while block 1 reads "System Information".